Every tool window creates all of its controls, layouts and auto-refresh helpers in its constructor, so each window costs its full widget tree at startup even if the operator never opens it. The "Positions and Modes" window is among the largest: two radio groups, a position box, many read-back fields, motor controls and a status line. Its controls should be made only when the window is first needed. Until then it should hold no half-made state, and once made it should look and behave exactly as it does now. The Sun-Sensor and Time & Date windows get the same treatment.

Today the TFMode constructor passes its name and caption to ToolWindow and then, in the same body, builds everything. That covers the Mode and Sub-Mode radio groups (the Sub-Mode one is disabled and only displays), the position fields, meShow, and the AutoRefresh that re-reads positions through readPositions, and it ends with the layouts. The header declares about thirty widget pointers plus m_modes and m_subs with no initializers. That is harmless while the constructor fills every one of them, but it leaves garbage as soon as construction and widget creation are split.

I plan to keep the constructor down to the ToolWindow call and move the whole existing body into an override of the protected build hook that ToolWindow offers. The alternative the code suggests is building the widgets in showEvent or behind a guard in each handler. That would spread the laziness through every window, while a single hook lets the base class decide when to build, probably on first show. I move the body as it is, so nothing in the UI changes. I also give every pointer member a {} initializer, so that before build runs they are null rather than indeterminate.

The edge case is any code that reaches these members before build has run. The click handlers, readPositions and afterMotors all dereference fields and meShow, so they must only run once the window is built. I still need to check whether anything outside calls them early, for example a FormCreate step the way TFZeitDatum's does. That window handles it by stashing the creation-time clock and status message when it is not yet built and applying them at the end of build. TFMode probably needs no such stash, but I will confirm it. TFSun and the ADC window get the same split. I also reorder the includes alphabetically and reflow a few over-long lines.

A test should pin down three things. Constructing TFMode creates no child widgets and leaves the pointers null. After it is shown, the named controls such as "ModeGroup", "SubGroup" and "meShow" exist. The Sub-Mode group is still disabled after build.